With "DXF couleur noeuds" ticked, a redraw of the present modes asks for a node-colour DXF file once per present type, and "&Redessine" asks one more time after that. "Trace les arcs" does the same. I want a single file for all the pieces of one drawing, so the user is not buried in save prompts.

Today RedessineCarte calls ecritDXFSiCoche inside the loop over the present types, right after each dessineModePresent. Kelmo_menRedessine_Click then calls it again after RedessineCarte, so one click gives NbModesPresents + 1 prompts. The old test expected 23 files from RedessineCarte and 23 + 23 + 1 after the menu, which is the per-type behaviour I want to drop. TraceArcsChoisis also writes after each recorded dessineModePresent. The cause is the same in both places: the write sits per type and not per drawing. I will move the write to the end of RedessineCarte. It runs only when ModesPrésents is ticked and NbModesPresents > 0, so an empty or unticked run asks nothing, and it comes after the node drawing. I will take the extra call out of Kelmo_menRedessine_Click and fix the header comments to match.

In TraceArcsChoisis, I will set a flag whenever a type is actually drawn and write once after the loop. If no type matches the Option3DMode choice, nothing is asked. I keep ecritDXFSiCoche as the gate for the tick, because the write already depends on that setting. The test should check these counts: 1 file after RedessineCarte, 2 after the menu, 3 after a "Modes présents" trace, and no new file once DXFCouleurNoeuds is 0.